Several sprites in the art generator look wrong in a show. When a few orbs overlap, they pile up into outlined balls instead of adding up to more light. The sparkles come out soft and outlined and can be taken for the glass's glints. On the tumbling gift boxes and the bear, the shading turns with the sprite, so the light seems to spin around them. I want the orbs to read as glowing light and the sparkles as sharp twinkling stars. The tumblers should keep their light in the upper left on every frame. The frames must still line up with their masks.

Today almost every light sprite goes through `CutOut`. The orb is cut out with its own pale-blue `kOrbOutline`, the three sparkles with `kLightOutline`, and the snowflake phases with the default outline. So the orb is a filled, antialiased disc with a solid edge, and stamping five of them close together gives a lump of ringed balls. The sparkles are gradient-filled star paths with an outline. The tumblers get their shading from gradients painted inside `Box` before the turn. `AddTumbler` then turns the upright or tilted pair by quarters with `TurnQuarterClockwise`, so the highlight moves round with the box.

The orb's problem is the solid edge plus the opaque mask out to the rim. The fix I prefer is to have `DrawOrb` build the picture and mask itself, pixel by pixel. It keeps a solid body and a glow that only covers every other pixel, so sky or another orb shows through the gaps. An outline from `CutOut` would put back exactly the hard edge I want gone, so the orb has to skip it. The sparkles are handled the same way. `DrawSparkle` takes a core and a fringe colour and returns its own pair, with pixel-sharp white rays fringed in the core colour. That sets them apart from the glass's soft four-pointed glints. The snowflakes probably drop `CutOut` for the same reason. That depends on `DrawSnowflake` now returning a pair, which I still need to check.

For the tumblers I considered drawing each of the eight frames at its own angle with its own gradient. That would lose the exact quarter turns that keep the masks matching, which the comment on `AddTumbler` relies on. Instead the boxes are drawn in flat colours, and a shading pass runs on each frame after it is turned. The light is fixed in the upper left, so it does not turn. The shading has to change only the picture and never the mask, or the exact turn of the masks is lost. The tilted drawing also loses antialiasing in `Turned`, so its edges step evenly.

The edge cases are small. The 24-bit frame still has to get `depth` 24 through the reflowed `AddPair` call. The orb's checker is `(x + y) % 2 == 0`, which is symmetric about the centre, so the glow does not lean to one side. The glint pixel at (8, 8) has to stay inside the opaque body.

The contact sheet needs an orb-cluster proof on a sky patch and a beard patch, so I can judge overlap by eye. A test should check a few things. Each tumbler frame's mask should equal the upright or tilted mask turned by the right number of quarters. The shading pass should leave masks untouched. The orb mask should be opaque inside the body and checkered in the glow ring, and the sparkles' colours should follow the arguments they are given.